When a computer switches from the team's server back to its local database file, the server it used is forgotten. Reopening the "Database della squadra" dialog then shows empty fields, so the user must retype host, port, database and user to go back. The dialog should offer the previous server again.

Today chooseSuiteServer with an empty connection string goes back to the local file by dropping the server setting, and suiteServer then returns nothing. The dialog fills its fields from suiteServer only, so after a switch to the local file nothing of the old server is left to show. I want to keep the server that was set in its own small setting beside the main one, in TKX/server-precedente.ini, and read it back through previousSuiteServer. The dialog uses it only when suiteServer is empty. Keeping it out of the main setting matters: suiteServer treats any setting that is present and not empty as naming a server and throws when it cannot read one, so a leftover value there would be taken for the active choice.

To do this I take the reading and the owner-only writing of the main setting out into helpers, so both files go through the same code and the same permissions. previousSuiteServer returns nothing when the file is missing or cannot be read, not a Failure, because it is only a hint. A test should cover these cases: choose a server, go back to the file, and check that previousSuiteServer returns that server while suiteServer stays empty. A missing previous file and an unreadable one should both give an empty result. The previous file should be readable by its owner alone.